The core's headers all sit together in one flat directory, so nothing in the tree says whether a file parses input, holds the model, handles text or writes output. The core should be grouped into themed subfolders, and every consumer should name its headers by the folder path. That includes the GUI's diagram window test, the CLI, the tests and the benchmarks.

Today the diagram window test includes core headers by bare name: Errore.h, Griglia.h, ImportaArchi.h, ImportaVelocita.h, Importazione.h and Testo.h. That works only while every core header lives in one include root. Once the core is split into ingresso, lettori, modello, testo and uscite, those bare names stop resolving. Each consumer then has to spell the folder. I prefer that to adding every subfolder to the include path. Adding them would hide the grouping again and would let two headers with the same name collide.

The GUI-local headers stay bare, since they are not moving: LegendaPunti.h, PiattaformaFinta.h, TDiagrammi.h, TMenuGEN.h and VistaGrafico.h. The core includes are re-sorted alphabetically by their new paths, and after the move they follow the local ones. The same rewrite is needed in the fuzz tests, the CLI tests, the truncation tests, the benchmarks and the CLI's command code. Some of those also pick up analisi/CorreggiTempi.h. Nothing behaves differently, so the check is simply that the whole tree builds and the existing tests pass unchanged.